The single-line run and bend sources each keep everything in one file: filing, listing, edits, grips, snaps, extents and the conversions to host entities. The conversions are split between that file and a separate convert file. I want each entity's conversions (explosion, solids, hidden-line meshes) to live together in its convert file, with edits and drawing in their own places. Behaviour must stay exactly the same.

Today the Ov_SingleLine convert file holds only the hidden-line output: polyface meshes of the half-tube shells and the break symbols drawn as circles and arcs. asAcDb3dSolid lives in singleline.cpp next to the record code. It builds an Ov_Cylinder from mStart, mEnd and mLineRadius and returns that cylinder's solid. Its two overloads, one taking an int and one taking an int and an AcDbObjectId, ignore their arguments and forward to it. I move these three functions into the convert file and keep their bodies as they are. Explosion belongs in that file as well, so it needs the headers those pieces use: ov_cylinder.h, the line and filer headers, cust_draw, cust_embedded, ed_api and AcGeLinearEnt3d. I update the file comment to say it now covers explosion and solids.

transformBy, the grip and stretch handlers and getOsnapPoints leave singleline.cpp for an edit file, and the drawing goes to its own file. Ov_SingleArc gets the same split, with its torus-based solid moving into its convert file. The new sources probably also need adding to the build lists. Because this is a move, any edge case such as a zero-length run, where the cylinder is built from equal points, behaves as before. A test should pin down that all three asAcDb3dSolid overloads return the same solid as before, and that grips, stretch and snaps are unchanged after the move.